The fake serial device used by the tests reads its wait counters and open state through a set of mutex-locked getter methods, and it carries fields no test uses any more. I want a leaner fake whose counters and flags the tests can read directly from any thread. The photocell tests must keep checking the same things.

The photocell test's edge helper reads the device's wait count, sets the modem lines, and then polls with QTRY_VERIFY until the count grows. This tells it the window's port thread has woken and handled the change. The unplug test checks that exactly 3 failed waits happened before the port closed itself. Both go through waits() and failedWaits(), which lock the device mutex. The fake device is dropping those getters in favour of public std::atomic members, so reading them from the test thread needs no lock. The getters go away, so these call sites have to follow.

In edge, plain reads of the atomic and the > comparison inside QTRY_VERIFY work through implicit conversion, so I only drop the call parentheses. QCOMPARE is different: it deduces its argument types, and a std::atomic<int> against the int literal 3 does not fit, so I compare failedWaits.load() to 3. The test should still show the port disconnecting, the photocell controls hiding, and STOP going back to width 103.